When I open the upload dialog, it shows the size and the estimate but never tells me what the service will charge for uploading the chosen files. I want the fee the service announces to appear beside the estimate, so I know the cost before I submit.

Right now midiUpload fills the dialog with the file list, the play seconds and the form fields, then calls execute. The dialog has no way to know the service's fees, so it cannot show a fee. The dialog is gaining an optional fees member and a fee label. My job here is to ask the service for its fees before opening the dialog and hand them over. I use runServiceRequest with the viewFees command URL, parse the reply with readFees, and show the hourglass while it blocks.

The fee is a courtesy, so the request must not raise its own error box. If the reply is not a success or does not parse, I pass nullopt and the dialog shows no fee. The tests expect "Upload fee: ?" in that case. An unreachable service is still reported when the upload itself fails. Keeping this in an anonymous-namespace helper keeps midiUpload short. Tests should pin down both cases: with no fees the label shows "?", and with fees set it shows the computed amount beside the estimate.